Players cannot open a game description (game.json) directly: it has to be packed with qvf pack first, which slows authors who want to try their changes. The player should accept a description and run it as if it were a packed game file.

The description reader and the game-file writer live in the qvf tool, under velkaro::qvf, and they include the command-line header. They need it only for Counted, the helper that turns a count into "1 room" or "2 rooms", which is defined in this file. To let the player pack a description in memory, that code has to move into a shared description library that the player can link. That library cannot depend on qvf's command-line file. So Counted moves to its own base header. I delete the definition here so the function is not defined twice at link time. The command-line header now includes the base header, so qvf callers keep compiling without changes. Those callers sit in velkaro::qvf and probably find Counted in the enclosing velkaro namespace, but I should check that.

The rest of this file stays as it is. StartsLikeAGameFile still needs at least 4 bytes and accepts a little-endian version from 1 up to kLargestVersion; I only reflow that expression. Tests should check that Counted still gives singular at exactly 1 and plural otherwise, including 0. They should also check that qvf pack output is unchanged, and that the player loads a .json description and shows an error message when the description is faulty.